Several source files each carry their own private copy of small string utilities: whitespace trimming, last-path-component extraction and hex-digit decoding. The copies have drifted apart, for example in how they treat trailing slashes. The same behaviour should come from one shared place, so that fixes land everywhere and each file stops keeping its own version.

Here, in SystemDescription, `trim` is a local helper. It finds the first and last characters outside " \t\r\n" and returns the substring between them as a std::string, or an empty string when the input is all whitespace. The HTTP transfer code has an identical copy. The string-additions file has its own `hexValue`. Two other files each define `lastPathComponent`, and they disagree: one strips trailing slashes and special-cases "/", while the other just splits on the last slash. That drift is the real hazard.

I will give the shared `platform::trimmed` the same character set and semantics as the local `trim`. It probably returns a string_view. I will keep `trim` as a one-line wrapper here so that `procField` and the other callers stay unchanged. I am not renaming them all. I will also tidy the include order. Tests should check that `trimmed` handles empty and all-whitespace input, mixed \t\r\n at both ends, and interior spaces kept intact. They should also check that the unified `lastPathComponent` handles trailing slashes and "/", because one caller's behaviour may shift.